The vinyl scroller scene does more fill work per frame than it needs. It always draws the whole spectrum band into the work target. Then it runs the ripple shader over the full frame, even though most of the frame is later covered by the opaque parts of the vinyl frame and its sides. The two frame overlays are also drawn as plain full-size pictures. The scene should look exactly as it does now while shading and drawing only the pixels that stay visible. This matters because full-screen shader passes like this one are expensive.

Right now vinylScrollerScene scrolls the spectrum band and draws all of it into workTargetB. It then draws workSpriteB onto frameTarget through rippleShader across the whole picture. After that, drawIfPresent puts s.vinylFrame on top, and later s.vinylFrameSides. The frame's opaque top and bottom rows, and the sides' opaque columns, overwrite whatever the ripple produced beneath them. So the ripple pass is wasted everywhere outside the hole the frame leaves open. The band is likewise only needed where the ripple can sample from.

I'll compute the uncovered area twice, once from unhiddenArea of frameTarget against each of the two overlays, and intersect them. If they do not overlap, the area becomes empty. The ripple displaces its reads by up to rippleReach(), a bound SceneCommon derives from ripple.frag. So the band only has to be drawn into the uncovered area widened by that reach on each side. That read rectangle goes through pixelArea with a 2-pixel margin and is clipped with DrawWithin on workTargetB. This relies on workSpriteB sitting unmoved on frameTarget in this scene, so its coordinates match frame coordinates. The ripple pass itself is clipped to the uncovered area on frameTarget.

I'm not using drawPassOver here, as the other scenes do. Its widening is horizontal only, and it clips by what the source contains, not by what stays visible. Both overlays switch to drawSparsePicture, matching the mask changes elsewhere. workTargetB.display() must still run even when nothing is drawn.

The risky edge cases are an empty intersection, where the ripple draw should be skipped, and a reach bound that drifts from the shader. A test should compare a frame with the clipping against one without: pixels outside the frame's opaque parts must match, and ripple displacement near the hole's edges must still read real band pixels.